This file has two lookups that do the same thing. One finds which engine (1 to 4) an event belongs to in a per-engine event table. The other finds which engine an offset belongs to in a per-engine offset table. They differ only in the table type, so they can drift apart. I want one lookup that serves both kinds of table, with behaviour unchanged for every caller.

Right now engine_of walks an EngineEvents table and family_engine walks an EngineOffsets table. Each checks entries 1 through 4 against a uint32_t and returns the first engine that matches, or 0 if none does. Entry 0 is never consulted, and a duplicated value resolves to the lowest engine. Both tables expose the same `at` member indexed by engine, so the bodies are identical. I'll make engine_of a template over the table type, take a generic `value`, and drop family_engine. I prefer this to an overload pair, since that would just keep the duplicate. I also prefer it to converting one table into the other, which the types don't support.

The callers of family_engine change over to engine_of: record_letter, which walks the offset families, and on_peer_write, which matches speed_offset. In on_peer_write the existing checks on the result stay as they are: it must be nonzero and no higher than g_bench->o.engines. Template deduction should pick the right instantiation from the argument type. I'll probably want to check that nothing else in the project still calls family_engine. Tests should pin down that each engine 1 to 4 maps back from its event and offset, and that an unknown value gives 0. A record whose offset matches no family should still fall through record_letter's loop.